The Canon raw decoder rejects real photos as corrupt when a sharp edge runs across the whole frame, such as a horizon. Such an edge makes the jump from one row to the row two above it exceed the row-jump limit, and the decode breaks with a row-jump fault. Genuine edges like these should decode normally. A stream that runs on into another file's bytes must still be caught.

Today EndRow averages each row in groups of kGroupWidth values and sums the distance to the row of the same colours two above. From row 2 on, a single row whose distance passes kMaxRowJump times the group count calls Break(Fault::kRowJump) at once. That is right for a stream that another file's bytes continue, because such a stream drifts away in every row. But a horizon is sharp across the frame and can jump by up to half the range. Since each row is compared with the row two above, the edge shows up in two consecutive comparisons, and a real photo gets broken. Raising kMaxRowJump would not work: it would have to sit near half the range, and then genuine drift would slip through.

So I'll count how far apart the rows are instead. A rowsApart_ member goes up each time a row is too far from the one two above and drops back to zero on any row within the limit. The decode breaks only when the count reaches kRowsApartToBreak, which I set to 3, one more than an edge can produce. The comment on the limit also needs rewriting. Tests should cover three cases: a synthetic frame with a full-width step decodes cleanly, three consecutive jumping rows still break with kRowJump, and two jumps separated by a calm row do not break. I also need to check whether rowsApart_ has to be reset wherever row_ and the other state get reset between records.